When a server keeps sending datagrams without end, the browser's window falls behind: in the test where Refresh is pressed while replies stream in, the panel only reaches its expected player rows after a longer allowance than the default. The window should stay as responsive to a streaming server as to any other, so that test passes with the default wait. Each notification should read only its own datagram. The comments that say a notification may find its datagram already read should then describe what actually happens. Multi-datagram replies, such as Unreal Tournament's, must still display correctly.

Today onServerReply treats games whose pingRule is PING_AT_FIRST_DATAGRAM differently. It loops, calling handleReply until NO_DATAGRAM, until the socket closes, or until MAX_DATAGRAMS_AT_ONCE (32) datagrams have been taken. Each pass takes the new rows into the lists. Other games break out after one datagram. The loop was meant to save notifications on Unreal Tournament's many-datagram replies. The cost is that the browser's thread can stay in that loop for up to 32 reads per notification while a misbehaving server keeps sending. During that time the Refresh command and painting wait. That is probably why RefreshPressedWhileRepliesStreamIn needs its 10000 allowance, with its comment blaming the emulated 32-bit runtime.

I'll go back to one datagram per notification for every game. handleReply is called once. NO_DATAGRAM, or startTaking answering 0 because the instance left the window, returns straight away. A failed read still goes through dropFailedReply and an immediate repaint. Otherwise the rows are taken, and the reply is finished only when moreOfThisReplyWaiting says nothing more of it waits. Every datagram already gets its own notification, so control returns to the message loop between datagrams, and a Refresh or paint can slip in. Raising or lowering the cap would only move the problem, and a time budget would add more state to a path that the one-read form keeps simple. The saving the loop bought is small anyway: the receive thread's stamps of later datagrams don't matter to the ping of such games, so reading them one per notification changes no displayed value.

There are edge cases to keep straight. Once no notification reads ahead, NO_DATAGRAM can only mean the notification was posted for an earlier socket whose handle value the query's socket now has. The noneLeft shortcut disappears, so moreOfThisReplyWaiting is always consulted after a good read. startTaking still runs on the first datagram read, which is now the only one per call, and stops the reply timer each time. The lists stay held until the last datagram of the reply arrives.

Other places need updating too. The comment above startTaking should no longer speak of the first datagram a notification reads, and the one above onServerReply should lose the "read with an earlier one" case. The same goes for the comment on NO_DATAGRAM in the shared header and the Kingpin test that reads with nothing waiting. MAX_DATAGRAMS_AT_ONCE and the readAll branch go away. Whether pingRule is still needed elsewhere deserves a look, but I'll leave it in place.

For tests, the streaming-refresh test should use the default pumpUntil timeout and still end with exactly two player rows that stay two while the stream goes on. The Kingpin test should keep showing that a read finding nothing leaves the query waiting. An Unreal Tournament reply of several datagrams should still show all its rows and be sorted and repainted once.